Printing a chunk tree as JSON holds everything in memory at once: a JSON value for every chunk in the file, then the whole text as one string. Chunk files can run to gigabytes, so JSON output of a large file can use far more memory than the file itself, or run out. I want a way to write the JSON piece by piece to a caller-supplied destination, such as a file or stdout, using memory that grows with nesting depth rather than chunk count. A failed write should stop the walk. The text must stay byte-for-byte identical to today's output, and the existing string-returning call must keep working.

Today `ChunkJson` walks the tree recursively. It builds a `Json` object for each chunk with its offset, id, name, length, fields or hex or payload size, and problem, plus a "children" array for containers. `FormatChunkTreeJson` then dumps the finished value with the requested indent and `error_handler_t::replace`. It answers "null" when `data` is null or `top.End()` runs past `size`, and it turns any `std::exception` into a small out-of-memory object. Memory is one `Json` node per chunk plus the full output string, so it scales with the file.

I want to keep the library's dump for each chunk's own members, because it already does the escaping, number formatting and Latin-1/replacement handling. A hand-written serializer for fields could drift from what users see now. So I'll split `ChunkJson` into `ChunkOwnJson`, which omits children. A small writer class will dump one chunk at a time with the same settings and splice the children in as text around it. The only things to reproduce by hand are the "children" key, the array brackets, the commas and the indentation. Memory then holds one chunk's own object per recursion level. The recursion depth is the nesting depth, as it already was.

The splicing has to match nlohmann's pretty layout exactly. A dumped object is laid out as if it sat at level 0, so for a nested one every newline is replaced by a newline plus `level * indent` spaces. For a container I cut off the closing brace together with its preceding newline and padding, or just the "}" in compact mode. Then I append the key, and the children at `level + 2`, separated by commas, and close with the array bracket and the brace at the right padding. An empty container must come out as "[]", which is how the library prints an empty array. Two assumptions need stating. First, the own object is never empty, since offset, id, name and length are always present, so the dump never collapses to "{}". Second, "children" was the last key. That holds only if `Json` keeps insertion order; the documented key order suggests it does, but I'll check the alias. Indent 0 still counts as pretty output, with newlines and no spaces, and a negative indent gives one line.

The public entry point takes a sink that returns false to stop. The walk stops at the first refusal and the function answers false. The null case sends "null" through the sink too. The header needs the `<functional>` include, the sink type, the new declaration, and a note on `FormatChunkTreeJson` that it holds the whole text. `FormatChunkTreeJson` becomes a wrapper that appends each piece to a string. I'll narrow its catch to `std::bad_alloc`, since with the replace handler memory is the failure I expect; anything else now propagates, which is worth keeping in mind. Whatever command prints JSON can then stream straight to its output; that caller still needs a look.

This fits with the reader work: `ReadFileBytes` now refuses input above `kMaxChunkFileSize` and can throw `std::bad_alloc`. Between that and this change, the large-file path stays bounded end to end.

Tests should pin down exact text equality between the streamed pieces, joined, and a whole-value dump of the same tree. They should cover indents -1, 0, 2 and 4, and trees with a leaf top chunk, nested containers, an empty container, and several children. A sink that refuses after a few pieces should make the call return false and receive nothing after that. An out-of-range `top` should yield exactly "null". The string wrapper's output should also be checked against existing expectations so nothing changes for current users.